Every source file includes project headers by bare name, for example "Seams.h" or "WordApplication.h". That only works while one flat include path reaches everything, and it hides which area a header belongs to. The sources are being split into areas such as core, labels, app, preview, resources, bench and tests. Includes should name each header's area so the layout is visible and the build does not depend on one catch-all include path.

This benchmark file, which times the fill-and-render, replacing a dead office and the office's memory, includes BenchTable.h, ModuleEngineFactory.h, PopplerPageRenderer.h, Resources.h, Seams.h, TempFolder.h and WordApplication.h by bare name. Once the headers sit in area folders, those names resolve only if every folder is on the include path. I want each include to carry its area instead: bench for BenchTable, labels for the engine factory, renderer and WordApplication, resources for Resources, and core for Seams and TempFolder. That matches how the other sources being moved write their includes. I am not adding one more include directory per folder, because that would keep the bare names ambiguous.

The project root then has to be on the include path for this target. I still need to check that in the build. No logic changes here, so the real test is that this file and the other benchmarks and tests compile against the new layout.